The race state keeps each car's lap time and its running-order keys as strings. Every car on every lap rebuilds decimal text, and the order is sorted by comparing nine-digit strings, even though nothing in a race ever reads that text. I want the race to hold these values as numbers. The lap-time text and the order-key text should still be available on request, in exactly the same format, so that existing expectations such as "86000" and "008500002" still hold.

Right now RaceState holds lapTimeText as strings. It also holds orderKey, which is seven digits of time plus two of car number, and orderTime, which is the time part of that key, again as text. These are written for every car on every lap, and sorting compares the strings. The text is only ever inspected, mostly by tests. Nothing in the race reads it. So the cost of formatting is paid with no use.

I'll keep the numbers instead. lapTime becomes a double, orderKeyTime a long long for the time part of each rank's key, and orderTime a double. The car number is already held per rank in order, so the key can be rebuilt from the time and that number. lapTimeText becomes a free function that takes the race and a car and formats on demand. The key and time views get matching helpers, probably orderKeyText and orderTimeOf in the order code. That code also needs its sort (sortKeys, assignRank) reworked to take a numeric key type in place of a vector of strings.

The edge cases are in the formatting. The zero padding to seven and nine digits must stay. Equal times must still put the lower car number first. The lap text must still come out as a plain integer string like "86000". A test should pin the key text for tied qualifying times, the numeric orderTime, and lapTimeText for car 0.